When someone joins a shared session from a guest link and the server's certificate is not trusted on their machine, they are asked whether to accept it. There is no setting that ignores certificate errors here, so this answer is the only way in. Once they accept, the built-in viewer should reach the session with that same certificate, through the server's relay or at a direct endpoint. It should not ask again and it should not fail. A different certificate at the endpoint must still be refused, and declining the question should end the join without starting a viewer.

This join test class starts by adding the test's own self-signed certificate to the default TLS configuration. Every existing join therefore runs against a trusted server, and none of them reaches the question where the user accepts an untrusted certificate. A guest link has no ignore-errors setting, so that question is the guest's only way past an unknown certificate. What happens to the viewer afterwards has no coverage: whether it inherits the accepted certificate, and whether it is asked a second time.

I want a data-driven test with four rows. In "relay, accepted" and "direct, accepted" a viewer must appear. In "direct with another certificate, accepted" the user accepts the server's certificate, but the display endpoint presents a different one, which must still be refused. In "relay, refused" the user presses Escape at the question. Both certificates come from selfSignedCertificate with their own names, so nothing on the machine vouches for either. For the direct rows the display simulator runs over the secure web socket with the chosen certificate, and the connect reply carries its URL under "urls". For the relay rows the server relays "/client/protocol" without a token, because a guest has none.

To answer the question I use a shared helper from the parent test directory. It presses a given key when the certificate question comes up and counts how often it was asked. The manager-side test uses the same helper, so the two tests answer the question the same way. Every row checks that the question was asked exactly once. That rules out the viewer asking again for a certificate the user already accepted.

The rows pin down different results. In the accepted rows the display must finish its main sequence and see exactly one upgrade. That upgrade's query must be "id=shared-2" through the relay and empty at the direct endpoint, which shows the viewer went where it should. The viewer must then report connected and go away once it quits. In the refused row a JoinFailureBox must appear, no viewer must exist, and the server must have recorded no requests, since the refusal comes before any request is made. In the other-certificate row the viewer starts but fails, so I look for a visible message box whose text starts with "There was a problem connecting". A small helper, viewerFailureShown, does that check. After the box appears the viewer must vanish and the display must have seen no upgrade.

One timing trap: once the last visible window closes, the quit-on-last-window policy can end the event loops still running. That includes the loop the certificate question runs in, and it can happen as soon as a viewer ends. To avoid it I keep a plain QWidget member and show it in initTestCase, so one window always stays visible for the whole run.

This file only changes its tests. The behaviour they check lives elsewhere: the viewer has to carry the certificate the user accepted for the manager's connection and trust exactly that one at its endpoint. That code needs its own look. Each row ends by closing the boxes so the next row starts clean.